Two of the serial Port library test fixtures, the one for CTSCOUNT counting and the one for how the library views a serial device, each carry their own identical copy of the setup that brings up emulated serial devices and loads the library, plus the same teardown. The two copies can drift apart. The wanted outcome is that this setup is written once and shared by both fixtures, with no change to how the tests behave.

Today SerialView and SerialCounting both derive from testing::Test and each define the same Emulate and TearDown and the same two members. Emulate resets port_ and then devices_, builds a new EmulatedSerial from the given devices, calls mapPorts, and then creates a LoadedPort for PORT_SERIAL_LIBRARY. TearDown resets port_ before devices_. That order matters: the loaded library goes away before the emulated devices it may still hold open. Any fix to this sequence currently has to be made in both places.

I will move this into a shared base fixture, EmulatedLibraryTest, in its own header under tests/libport. It keeps Emulate, TearDown, devices_ and port_ protected, so helpers like Counts and Count in the subclasses compile unchanged, and both fixtures derive from it. I prefer a base class to a free helper function because the members, and the teardown order that goes with them, belong together. The base must keep both reset orders exactly as they are now. I add no new tests: the existing suites should pass as before, and that shows the shared fixture behaves the same as the two copies did.